The expression integrator has no tests for hostile or malformed input. Nothing pins down what happens with very deep bracket nesting, unbalanced brackets, absurdly long expressions, full-width look-alike letters, or an expression that calls the function being defined. Each of these should either be refused cleanly or be computed correctly. None of them should crash, hang or overflow.

Today the integrateExpression tests only cover ordinary expressions. Each case either integrates to an expected value or is refused with the result left at its sentinel. No case feeds the parser text built to stress it. Whether it recurses per bracket level, caps input length, or accepts non-ASCII letters that look like x is probably in the parser code, which still needs a look. Any fix there, such as a depth or length guard, belongs in that code. I want a test that states the contract regardless of the fix.

I'll add a separate test over x from 0 to 1, with bound 1e-3, so a correct result is 0.5. A correct nesting of 3000 balanced brackets around x must still be accepted and give 0.5. That shows any guard does not reject valid deep input. Leaving the brackets unclosed, x followed by 6000 repetitions of "+x", the full-width ｘ, and "f(x)" must all be refused. While here, I'll brace the if/else in the existing loop. Its EXPECT macros are bare statements under an unbraced if/else, and braces keep that from misbinding or drawing dangling-else warnings.